The static IP setting data reads and writes each interface's ifcfg file in the data folder, using the interface name as part of the file name. Today a name of "." or "..", a name that starts with a blank, or a name with control characters such as a line break is accepted. A symbolic link placed where the ifcfg file should be is also not reported as a fault. Such names should be refused. A link in place of the file should never be followed: getters should report it as a fault, and writes should return a distinct result.

Right now getIfcfgPath refuses an interface name only when it is empty or contains a '/' or a NUL. That still lets "." and ".." through, along with names that begin with a space and names that hold a line break or other control byte. A line break in a file name breaks every line-oriented tool that lists the folder. A leading blank makes the name easy to miss. I want one check that refuses the empty name, "." and "..", a leading space, any byte below 0x20, 0x7F, and '/'. NUL falls under the below-0x20 rule, so the old NUL test is covered. getIfcfgPath keeps returning false for these names, and the callers treat that as they do today, probably as WRITE_BAD_FILE_NAME on the write side.

On the read side, readKey and getIPv6SubnetPrefixLength call IfcfgFile::load, which now opens without following links. It reports a link through an optional isLink out-parameter, returning false with exists set. If I only looked at the return value, a link would look like an unreadable file and be handled the same way. The class contract now says a link in place of the file makes the file-backed getters throw FrameworkException, while other file failures still never throw. So I wrap the load in a small helper that passes the flag and throws with the path in the message. I use one helper rather than repeating the check in each getter, so that a future getter cannot forget it. I also need to check whether any other getter calls IfcfgFile::load directly.

For writes, IfcfgFile::update now returns RESULT_LINK. The switch in setValues currently sends every unknown result to WRITE_FAILED. I add a case that maps it to the new WRITE_LINK value so callers can tell a link apart from an ordinary write failure. Whoever consumes setValues' results probably needs a look too, so that WRITE_LINK gets a sensible error rather than a generic one.

Tests should cover several things. Each refused name shape should make a write return the bad-file-name result and leave the folder untouched. An ordinary name such as "eth0.100", with a dot in the middle, must still be accepted. With a symlink at the ifcfg path pointing outside the folder, both getters should throw FrameworkException, and setValues should return WRITE_LINK. Afterwards the link should still be there and its target's content unchanged.